When a recorded log with an alarm events file beside it is opened in the offline diagram, the alarms it contains are not visible. Users want the data window to list each alarm with its start, rule, value and duration. They want the list in the current language and kept out of sight when the log has no alarms.

Today the data window (frmData) shows only marker captions and values in its grouped labels. It knows nothing about the alarm intervals that loadAlarmIntervals can read from a log's events file. The diagram window already has those intervals, or is about to gain them for shading. So the data window needs a setter that takes the vector of AlarmInterval and fills a list. I keep a copy of the intervals in the window so that applyLanguage can rebuild the headers and the locale-formatted numbers when the language changes; otherwise the old language would stay. A QTreeWidget with four columns and no root decoration fits the tabular rows. I forward-declare it in the header and include AlarmEventsFile.h for the element type. The owner calls the setter both after a load and on activation, so switching between diagrams shows the right file's alarms.

Edge cases: a log with no events file, or with one that yields no intervals, passes an empty vector. In that case the list must be hidden rather than left as an empty frame. Reloading must clear the earlier rows. The row formatting belongs in alarmListRows, not in the widget. A test should open a recording made with an alarm on, then check that the list exposed by alarmList() is visible and has the expected row. It should also check that a log without alarms leaves the list hidden.